Opening a drawing page in the book select window decodes the same picture more than once. The converter decodes the stored file, and then the view decodes the display copy again from disk. That makes large drawings slow to show. The page should appear from the picture already decoded, and an unreadable drawing should still show the failure with no picture.

Right now showPagePicture puts up the wait picture, calls ConvertDrawingForDisplay to produce Lib\TifTem.jpg, and then calls ImgView->LoadImage on that path, so the view decodes the display copy a second time. The converter already has the decoded page in memory. I am letting it hand that picture back through an optional QImage pointer that defaults to null, so other callers keep working. Then the view takes it with SetBitmap plus SetZoomItem at the same zoom as before, Item100 for Bb and IdnScale() otherwise. An alternative is to reload only when the file changed, but that keeps the extra decode.

The catch path stays as it is: it still calls ClearImage, so a broken file never leaves the previous page's picture on screen. The test should open a drawing page and check that TifTem.jpg and TifTem.bmp exist. It should also check that the view's bitmap is the size of the BMP. Then it should corrupt the stored file, reselect the row, and expect an empty view and a message.